The folder list and the drive selector each hold a pointer to the other. Each also watches for the other's removal, so the two components are tightly coupled. I want them independent, with the main window doing the wiring. The drive selector should still follow the folder list across drives, and choosing a drive should still move the folder list.

Right now TDirectoryListBox keeps a driveCombo_ pointer, which TDriveComboBox::SetDirList hands over. In SetDirectory, when the new root differs from the old drive root, it calls driveCombo_->SelectDrive(newRoot, false). Its Notification override clears driveCombo_ when the combo is removed, and the combo mirrors all of this with dirList_. That two-way coupling, plus the followFolderList flag, is what I want gone. A plain callback is lighter than keeping the notification bookkeeping. So the list gets a std::function OnDriveChange that receives the new root and runs before platform::NoteCurrentFolder and BuildList. It keeps the same condition: only when the drive root actually changes.

Elsewhere, the combo's SelectDrive loses its flag and gains an OnChange event. The form wires both directions: the combo's OnChange calls SetDirectory with DriveCurrentFolder of the chosen drive. The list's OnDriveChange calls SelectDrive, which doesn't raise OnChange, so the two can't loop. I also drop the drive_combo.h include and the driveCombo_ line in Notification. A test should check that the callback fires only on a drive change, and that an empty value or the same directory returns early without firing it.